Rendering many small shapes spends much of its time waiting rather than working. The worker pool runs two tasks per batch, often only microseconds apart. Between them, idle workers go to sleep on a condition variable, and the caller blocks on the last worker. Waking from that sleep takes longer than the work itself. Back-to-back runs should hand off quickly without giving up correct completion or shutdown.

Today a worker in Work that has seen a generation goes straight to the mutex and the wake_ condition variable. It copies the next task under the lock. After Drain, Run takes the lock and waits on done_ until busy_ reaches zero. For small batches, the OS wake-up latency dominates. I want a bounded spin before each of those blocking points. A worker polls generation_ until it changes from the one it last saw. The caller polls busy_ until it reaches zero. Each iteration pauses with _mm_pause where SSE2 is available and falls back to yield otherwise. The spin only shortens the wait. Both paths still fall through to the existing locked logic, so correctness stays with the mutex.

For this, generation_ and busy_ become atomics in the header. They are still written under the mutex and are read relaxed only as hints, so a stale read costs at most extra spinning. I'll check that every other use still compiles cleanly against the atomics. The spin count is a fixed constant, so idle workers eventually sleep and don't burn CPU indefinitely. A test should run many back-to-back tiny Runs. It should check that all indices execute, that exceptions still propagate, and that shutdown doesn't hang.